The test sources are in mixed brace and wrapping styles. Some functions put the opening brace on its own line, and some calls are wrapped early. We want one consistent layout across the project's tests and fuzzers, so reviews and future edits don't churn over formatting.

In this test driver, Check, ReadAll and main put their opening brace on a separate line. Elsewhere, and in the other sources, the brace sits on the signature line. One Check call about the private logger is also split across two lines even though it fits within a wide line limit. Neither the logic nor any message text needs to change. The only problem is that layout differs from file to file, which makes diffs noisy whenever someone touches the code.

I'll apply the project's formatter style rather than hand-editing only the spots I notice. That means attached braces and joined short calls. The same pass also reflows the fuzzer: it puts one-line if/else chains and switch cases on separate lines and realigns trailing comments. No behaviour changes. The check a test should pin down is that the test and fuzzer still build and pass with the same results as before the reformat.